The sed command opens its source file with a plain open call. If the source is a FIFO or a device, reading can wait forever or never reach the end, and the command hangs. It should refuse anything that is not a regular file. When an open fails for a reason other than a missing file, the user should be told why.

Today sed calls fopen(from, "rb"). A FIFO with no writer blocks that call, and a device or FIFO may never give end-of-file, so the copy loop can wait indefinitely. Every failed open prints the same message, "error opening '%s'", so a refused special file looks like a missing one. I'll open the source through the shared FOpenRegular helper with link-following allowed, the same way the batch, config, ft and uuencode paths do now. That is better than writing a local open/fstat/fdopen sequence like the ones being removed from those other places. The plain message stays for ENOENT. Any other errno gets its reason from CreateFailure.

CreateFailure now takes the path as well, so the later "error creating" call for the target must pass `to`. A test should check that a FIFO as source returns -1 at once with the not-regular reason, that a missing file keeps the old message, and that a link to a regular file still works.